A repeater's GENTO can end up lower than the highest instance that actually exists; the healthcheck can find repeaters in this state. Deleting a transaction above GENTO should still ask about deleting later instances. Afterwards GENTO should match the highest instance that remains. Regenerating from a lagging GENTO must skip instances that already exist, never write the same instance number twice, and leave GENTO at the true last instance.

The delete and regenerate paths probably treat GENTO as the authoritative last instance number. When GENTO lags behind the instances in txn, deleting instance 5 of a repeater whose GENTO says 2 might skip the "Also delete all later instances?" prompt. It might also leave GENTO untouched or set it from a stale value. Generation that starts at GENTO+1 would then try to create instances 3, 4 and 5 again, giving duplicate instance numbers for the same masterid. I still need to check how DeleteTransaction decides whether a txn is a later instance, and how GenerateRepeaterInstances and RegenerateInstances pick their starting instance.

I want both paths to go by the instances that exist, not by GENTO alone. On delete, the later-instances question should depend on the instance number compared with what is really there. GENTO should then become the highest remaining instance, which is 4 after removing 5. On generation, existing instance numbers should be passed over. The last instance written, or found already present, should update GENTO, so it ends at 5 again. The other option is to quietly correct GENTO before every operation. That would hide the inconsistency rather than make each operation behave correctly around it.

The test should pin down four things. Set up a monthly master from 2024-01-01, generated up to 2024-04-15, which gives GENTO 5. Force GENTO to 2, delete instance 5 with the exact prompt sequence, and check that GENTO is 4 and instances 1 to 4 remain. Force GENTO to 2 again, run RegenerateInstances, and check for exactly one row per instance 1 to 5, with May restored and GENTO 5.